Loading variable definitions through CommonTypeVar::ReadVeskOxil reads the gatherer's facilities one after another, so a gathering that spans many facilities takes as long as all their queries combined. We want several facilities read at the same time, with the number in flight capped, so large loads finish sooner. The observable outcome must not change. Every readable facility's variables are still defined. Each unreadable facility still records its own failure without sinking the whole load. Activity reports for failed facilities still appear in the order the gatherer lists the facilities, not in completion order.

Today ReadVeskOxil walks the gatherer's facilities in sequence. For each one it queries vardesc, defines the returned variables, and on a failure records a per-facility message, reachable through FacilityFailure, and writes an activity line. Because the loop is sequential, everything it produces comes out in gathering order for free. The cost is that total time grows with the number of facilities, since each query waits on the one before it.

I plan to read the facilities concurrently, a bounded number at a time, and then merge the results on the calling side. The obvious shortcut is to let each worker define variables and write activity lines as soon as its query returns. I am rejecting that. The definitions would land in whatever order the queries finish, and the activity log would turn nondeterministic. The shared definition structures would probably also need locking. Instead, each worker returns its rows or its error, and a single pass over the facilities in gathering order applies them. That keeps the merge identical to what the sequential loop does now. The batch size belongs inside ReadVeskOxil, not in the interface.

The edge cases I care about are these. There may be more facilities than one batch holds, so batches have to hand over cleanly. A failure can sit in any batch, including non-adjacent ones. A failing facility must not discard the rows of facilities in the same batch. The unreachable-root case must still make the whole load return false, as the existing test expects. Session and connection handling per facility probably needs a look as well, to make sure concurrent workers do not share one connection.

The test sets up six facilities, comfortably more than one batch, with two variables each. It revokes column access on vardesc for the second and fourth facilities so their query fails with "permission denied", and it undoes the grants right after the load. It then pins down several things. The load still succeeds. Exactly eight variables are defined. Each readable facility has an empty failure, has its second variable, and resolves that variable by location through GetVarFromLoc. Each unreadable facility has no record and a failure mentioning the denial. The test also expects exactly two activity lines, the first naming VarId 21 and the second VarId 41, which fixes gathering order across the batch boundary rather than completion order.